The timing-estimate test takes its remaining-time samples during the second half of the sweep, but it finds that half by counting sweep steps against fixed numbers. If the step count per sweep changes, it samples the wrong stretch. It should sample exactly while the horizontal-polarisation sweep runs.

Right now the test attaches a `Steps` listener that counts `sweepStep` calls. The `sample` callback, which runs every 1000 of host time, skips until `steps` reaches 2050. It appends `{nowUs, estimate.leftMs()}` while `steps` is below 4100. After that it stops rescheduling. Those thresholds only mark the H half if the sweep has a particular number of steps. That is an assumption about sweep resolution hidden in the test, and it fails silently when the resolution changes. The label listener already records what the scan shows, so I can key on that instead: sample when `labels.texts[0]` is "Scanning" and `texts[1]` is "H". That lets me drop the counter struct entirely.

The callback now reschedules itself unconditionally. I need to check that the host's run loop still ends with a timer pending. I also need to check that `labels.texts` always has at least two entries before the first tick, because indexing past its end would assert. The test should still check that samples were collected at all, and that the estimate over them behaves as before.